The conversion page's progress bar only shows progress within the file being converted. When several files are converted, it climbs to 100% and drops back to zero for each one, so users cannot see how far the run as a whole has got. It should show the progress of the entire run and reach 100% only when the last file is done.

Right now FFEncoderProgress sets the ProgressBar and LabelProgress from TaskPosition(info.OutputTime, info.TotalTime), which is only the current file's percent. TaskEndedOnMainThread then forces both to 100% whenever a task completes. With three files the bar fills three times. TConversionRun already tracks finishedDurationUs_ and totalDurationUs_, so I can add OverallPosition(outputUs) there. It takes finished durations plus the running task's output against the total, under the existing lock, and returns -1 when the total is unknown. A single ShowOverallProgress helper on the page then drives both the bar and the label, falling back to the task position when the overall value is -1. The row's per-file column keeps showing the task's own clamped percent.

On task end I use OverallPosition(0), because the finished duration already includes that task. The run-figures test should pin down the arithmetic, the unknown-duration -1 case, and the value after TaskEnded. The page test should check that the bar rises strictly at each file's "Finish." and ends at 100.